When the help ("&Aide" or F1) fails to open, the message shown today gives no file name and no reason. A desktop launcher may also report success for a file that is not there. Users should be told which help file failed and why: either it is missing, or nothing on the desktop opened it. The summary is then offered, and if it fails too, that is explained the same way.

Today HelpClick calls the launcher's OpenDocument on the help file. If that returns false, it shows a fixed "help soon" dialog and then tries the summary. If the summary also fails, it shows SummaryFailed with empty content. A launcher that reports success for a file that does not exist shows nothing at all. So I first check the file with QFileInfo::isFile, and only then call the launcher. That gives two failure kinds, Missing and NotOpened. I build the dialog texts in this shell-rules header as pure functions that return a DialogMessage. That keeps them testable without a window and keeps the widget code thin. The reason text includes the path, and the help message adds a line announcing the summary.

The help uses the texts HelpNotOpened, HelpPageMissing, HelpPageNoViewer and SummaryFollows, which probably still need adding to AppTexts. The shell test should cover each case: the help present or absent, the summary present or absent, and the launcher failing. Each case should check the path and reason in the dialog and that the summary is tried only after the help fails.